The automatic cycle tests drive the cube demo through process-wide state. Every test has to call a reset helper first and poke globals directly, and one test must remember to switch Pong mode off at the end so it does not leak into the next test. Two separate booleans describe how the pieces are moving, which lets a test set up combinations the demo can never reach. I want each cycle test to build and drive its own independent demo. The full shuffle test should also confirm that the earthquake runs for its seven seconds before restoration begins.

Today these tests call resetCubeDemoState and then read and write globals such as cubes, cubeState, shuffleMoves, stateMachineDelay, isAnimating and shuffleMovesLeft. They advance time with advanceCubeDemo, and ticksUntil takes a bare function pointer, so each caller passes a captureless lambda that checks cubeState. The hand-over table sets physicsActive, restorationPhase, pongStarted, globalTime and physicsStartTime by hand. It then clears pongMode at the very end because that flag outlives the test. The cycle logic itself is moving onto a demo object that is passed by reference: the stage is a CycleStage, piece movement is a single PieceMotion, Pong state sits in demo.pong, and the clock lives in demo.clock with earthquakeStartTime next to it. The tests need to follow that move.

The core of the rewrite is that each test constructs its own CubeDemo and hands it to startAutomaticShuffle, updateStateMachine and the tick helper. I change ticksUntil to take the demo and a target stage instead of a predicate. Every caller only ever waited for a particular stage, so a stage argument is simpler than a lambda that captures the demo. I use tickSilently instead of advanceCubeDemo. I include the cycle header so the stage and cycle functions are declared. The home snapshot becomes a copy of demo.pieces, and the per-piece grid comparison reads the demo's pieces.

Replacing the two booleans with one motion value changes the hand-over table. The old rows paired physics=true/restoration=false, physics=false/restoration=true, and both false. These map cleanly onto Earthquake, Restoration and LayerTurnsOnly. The case where both flags are true can no longer be written, and that is the point. The stepEarthquakeState check for elapsed time no longer needs its separate not-restoring guard. The expectations stay the same in substance. After the quake has run long enough, the motion should be Restoration rather than a flag being true. The first finished restoration should set pong.startedByCycle, and I also want to assert that pong.on matches "not already started". A fresh demo starts with Pong off, so pong.on should become true only when the cycle itself starts Pong. Since the Pong state belongs to the demo, the trailing global cleanup goes away.

I also extend the long test. It already counts 321 shuffle ticks, 125 pause ticks and 320 solve ticks. Next I count ticks from Earthquake until Restoring. The earthquake has to run strictly longer than kEarthquakeRunSeconds of seven seconds on the demo's clock. At 16 ms a tick that is 7/0.016 = 437.5, so the handover should land on tick 438, the first tick past seven seconds. This assumes the clock advances 0.016 per tick through tickSilently, which probably holds given the pause count of 125 for two seconds. Pinning 438 catches an off-by-one in the comparison or a clock that starts at the wrong moment. I rename the test to say it covers the earthquake too.

The other tests change only in access paths. The re-entrancy test snapshots demo.shuffleMoves, demo.shuffleMovesLeft and demo.turning, then checks that a second startAutomaticShuffle prints only its opening line. The pause test sets demo.solvePauseLeft and demo.stage and checks the stage stays Shuffling once the pause runs out.

The other suites have to be adjusted alongside this one: the key tests, the two-cycle integration test and the shared fixtures. Any fixture helper that still relies on the removed reset functions needs a look.